The comments on the volume box description are misleading. They say the lights scale with size / kReferenceGridSize like the start distance and far plane, and the note on why lights are in grid units is vague. I want them to match the code.

The struct comment says the start distance, the far plane and the lights all scale with size / kReferenceGridSize. The lights field's own comment places them one box size out from the centre: red, green and blue along x, y and z, grey along all three. That is a distance in the box's own units, not a reference-grid ratio, so listing the lights with the other two is wrong. The comment's reason for using grid units, "placed before the camera scales", is also too vague to act on. I still need to confirm this against the code that fills in `lights`.

I am only rewording comments, since the values seem right and only their description is off. I drop the lights from the scaling sentence. The field comment will say what the lights are for: lighting the whole visible surface around the box. It will also say they are in grid units because GL places them through the model-view matrix of the last frame's camera. That is probably why they cannot be set in scaled scene units. I should check the light upload path to be sure this holds. Behaviour does not change, so no test is needed, but I should read the light setup once more so the new wording matches it.